The "what to check" advice for a silent instrument always says "8 data bits, no parity". That holds even when the bench is set to another of the instrument's serial formats, such as 7 data bits with even parity. The advice should name the data bits and parity actually in use, so the user can match them on the front panel.

Today `NoReplyChecks(int baud)` hardcodes "8 data bits, no parity" after the baud rate. `SettingsNotTakenText` passes only the baud through to it. So both the silent-instrument text and the Start failure for settings not taken name a format that may be wrong once the serial link can be opened with a chosen data-bit count and parity. The line configuration is gaining a format argument, and `StartFailure` now carries a `lineFormat`, so the text should use it too.

I'll give both functions a `const LineFormat&` parameter defaulting to `LineFormat()`. That way existing callers that know only the baud keep compiling and probably keep the old "8 data bits, no parity" wording, assuming the default is 8/None; that still needs a look. A separate `LineFormatText` makes the phrase ("7 data bits, even parity") reusable rather than inlined. Odd parity must read "odd parity". `SilentText` and `StartFailureText` then pass the real format. A test should pin the silent-instrument check text under a non-default format, and keep the default text unchanged.